Loading a program from the host while audio is playing has no test. The host can call setStateInformation on its own thread while the audio thread is inside processBlock, and nothing checks that this handoff is free of data races, or that playback ends up on the right program once the loads stop. I want a test that runs loads and audio blocks at the same time and is clean under ThreadSanitizer. After the last load's block has played, its waves must match exactly what a load on a quiet processor gives. Without it, a race or a stale table could ship unnoticed.

The existing tests in this file work on a single thread. The nearest one checks that what plays after a load does not depend on the idle timer, but it never lets setStateInformation overlap processBlock. The loaded stages probably pass from the loading side to the audio side without a lock. If so, the only way to catch a torn or raced handoff is to make both threads run at once and let ThreadSanitizer watch. I'm writing a standalone test, not another case in the ProgramLoadWaves fixture, because it needs a host std::thread, an atomic done flag, and processors built with stopTimer() and prepareToPlay(44100, 512) so that the timer plays no part.

The host thread loads five times, alternating bench::worstCaseState() and bench::startState(). k runs from 0 to 4 and even k picks the worst case, so the last load is always the worst-case state, which gives a fixed expectation. The audio loop keeps calling processBlock until the host reports it is done and at least three blocks have run, so the two threads really overlap. The last load can finish after the final block in the loop, so after join() I play one more block to make sure its values have been taken up.

For the expected result I build a fresh processor, load the worst-case state with no audio running, and play one block. Then for every wave up to kNumWaves I assert that curve.active is equal and that renderedTable.data is bitwise identical over kWaveRenderedTableLength floats, using memcmp rather than a tolerance. Bitwise equality is what shows that a load that raced with audio ends up with exactly the waves of a quiet load. The test also needs <atomic> included for the done flag.